Restore currently refuses every symbolic link it finds in an archive. It reports it as a problem ("symbolické odkazy se neobnovují") and skips it. Backups now store links as links, keeping the target text and never following it, so a restore that drops them gives back an incomplete tree. Restore should recreate each link with the target exactly as stored, relative or absolute, and with its stored modification time where there is one. A dry run should list the links it would make. A link must never let a restored file be written through it.

Right now the selection pass that fills FFinal turns away any non-directory entry whose type is neither 0 nor TypeRegular. For TypeSymlink the refusal message says links are not restored. The restore loop then calls RestoreEntry on every pick, and that only knows how to write file data. With the backup side now storing walked and scanned links as S_IFLNK entries whose data is the target, every such entry in a chain gets thrown away. The reader now gives me TZipDirEntry::IsSymlink and TZipReader::ReadLinkTarget. The latter returns an empty string when the target is empty, longer than MaxLinkTarget, or contains a NUL, and it throws EZipReadError just as ExtractTo does.

So I let TypeSymlink through the filter and reword the refusal to say the entry is neither a regular file nor a symbolic link. In the per-archive loop I branch on IsSymlink. A link's target is read while its reader is still open, since FReaders[i] is reset right after its picks are done. An obvious shortcut would be to create the link at that point, the same way RestoreEntry writes a file. But a link made early in the chain could sit on a path that a later archive's file has to pass through. So I only collect a TLink (relative path, target, optional modified time) into FLinks and make all of them in MakeLinks after the last archive is finished. Once every file is written, nothing the restore writes can go through a link. The confined walk in the directory object would probably refuse such a path anyway, but I'd rather not depend on that alone.

The target is treated as data. If it is absolute or contains "..", it is still made exactly as stored, because that is what was backed up. If the read throws, I Stop, the same as for any other damaged entry. An empty result from ReadLinkTarget is reported as a Problem naming the three reasons, and the restore goes on. The modified time comes from ModifiedUnix when the entry has one; otherwise it is left unset. On a dry run MakeLinks calls the observer's PlannedLink and still counts the link in FSummary.LinksCreated. Failures from FDirectory->MakeSymlink go through the same StopsRestore and WriteFailure path that file writes use: fatal codes stop the restore, the rest are reported as problems.

Other pieces this depends on still need a check or an addition: MakeSymlink on the directory wrapper (it must not follow an existing final component and should set the link's own time), PlannedLink on the observer interface, and the LinksCreated field in TRestoreSummary. The list command has already started showing " -> target" for link entries.

Tests should cover these cases. A chain holding relative, absolute, dangling and ".." links restores each one with the exact stored target and its time. A later archive's file under a path that an earlier archive's link covers lands as a real file and does not pass through the link. A target that is empty, too long, or holds a NUL is reported and does not stop the restore. A dry run makes no links but lists them and counts them. Other non-regular types are still refused with the new message.